The Nord project sources and tests do not follow one consistent layout. Braced initializers are written with inner padding, continuation lines are indented by a fixed amount, and namespaces close with a bare brace. The code should be reformatted to the project's style so reviews stay free of formatting noise. Behaviour must not change.

This file is the implementation file for quillmere::NordProject. It has an anonymous namespace holding helpers such as trim, and it ends with the closing brace of the named namespace. Both close with a bare brace, so a reader at the end of the file cannot tell which scope is ending. In Project::set, the Edit initializer has spaces just inside its braces. The other Nord sources and the tests have the same habits, and they also indent continuation arguments by a fixed step instead of lining them up under the opening parenthesis. Running a formatter over every Nord file probably makes all of them consistent at once.

My work in this file is small. I label the anonymous namespace close with "// namespace", label the final close with the full namespace name, and tighten the braced init in set. None of this changes the Edit values, the require checks or applyEdits. The existing tests should pass unchanged, and no new test is needed because nothing observable moves.